Exporting the analysis with Ctrl+E always names notes and works out cents against the standard A4. With the new tuner window, a user can pick another reference pitch. The exported CSV should follow that chosen reference, so the file agrees with what the tuner shows.

ExportAnalysisClick fills the analyser settings from the form: fft size, peak threshold, harmonics from the analysis, and freqPosition 100. It never sets a4, so the export probably uses the analyser's default reference. Once the tuner adds a ReferenceA4 on the form, loaded in FormCreate from SavedReferenceA4 and changed through SetReferenceA4, the CSV would drift from the tuner whenever the reference moves. The simplest fix is to copy ReferenceA4 into settings.a4 beside the other fields. That keeps one code path that matches the command-line analyser, and I don't add a separate conversion step for the export.

The test in FileCommandsTest should set a reference that is not a whole number, 442.5. It should check that the exported file matches the analyser CLI run with "--a4 442.5". It should also check that this file differs from the default export, so the assertion really exercises the reference. Afterwards it restores kDefaultA4 so the later picture and profile steps are not affected. Because the program keeps the reference between runs, I still need to check whether SetReferenceA4 writes it to the stored settings during tests.